The event dispatcher in the host session code, `handle_event`, is not laid out the way the project's formatter lays it out. Any run of the formatter over this file rewrites the whole `std::visit` call, which adds noise to unrelated changes and probably trips whatever format check the project enforces. I want this function in the layout the formatter produces, so that formatting the file changes nothing. Its behavior must stay exactly as it is: the same event types, the same handlers, and the same exit results.

Today `handle_event` returns the result of a single `std::visit` over a `SessionEvent`. It uses an `Overloaded{...}` set of lambdas, one per event type, each returning `std::optional<HostExit>`. `OutboxClosed` always yields `HostExit::Fatal`. `DrainTick` yields `Fatal` only when `on_drain_deadline` reports true. `Stdin` forwards whatever `on_stdin` returns. Every other case calls its handler and returns `std::nullopt`. The `Socket`, `Source` and `Routing` events branch on whether `e.item` holds a value. When it is empty they reset `session.socket_events`, call `on_source_closed`, or reset `session.routing`. None of that logic is at issue.

The problem is the layout only. Right now `std::visit(` ends its line, and `Overloaded{` starts on the next line with a small fixed indent. The lambdas sit one level deeper, and `event` goes on its own line after the closing brace. The formatter, probably clang-format with the project's settings, handles this call differently. It keeps `Overloaded{` on the same line as `std::visit(`. It indents the lambda bodies relative to that brace, and it aligns the closing `},` and `event);` under the opening argument column. Because the stored text and the formatter's output differ, each formatting pass rewrites the whole block.

I could make the formatter accept the current shape instead. One option is a formatting-off region around the call. Another is changing a style option such as argument bin-packing or bracket alignment. Either one adds a local exception or a project-wide style shift for a single function, and a style shift could reformat other files as well. I could also pull each lambda out into a named handler so the call gets short, but that is a structural change made only for layout. The cheapest option, and the one that fits the rest of the codebase, is to accept the formatter's output as it is. I am not touching any token here, only whitespace and line breaks.

The one thing to watch is line length. With the deeper indent, the one-line `Stdin` lambda, which calls `on_stdin(session, std::move(e.item))`, gets much longer. The formatter left it on one line, so it should be inside the configured column limit, but I will check it against the config rather than assume. I also need to make sure no lambda body gets reflowed in a way that changes anything beyond whitespace. The `if`/`else` blocks and early returns must keep their exact statements. The trailing comma after the last lambda stays, which keeps the formatter's one-lambda-per-line layout stable.

Other files may have drifted from the formatter in the same way. If the project runs a format check, every such file needs the same treatment for the check to pass. I will run the formatter across the tree and keep any changes that are purely whitespace. This function is only the visible case.

No new behavior needs testing. The existing tests that drive each event type through `handle_event` should pass unchanged. That includes the fatal exits on `OutboxClosed` and on a drain deadline, and the `nullopt` results on the ordinary paths. What should hold afterward is that running the formatter on this file produces no further changes, and that the compiled dispatcher behaves identically.